The POP3 client accepts any integer as its port. Zero, negative numbers, and values above the TCP range are not refused. A value like the real port plus 65536 can wrap to 16 bits and quietly reach the wrong server. connectToServer should reject such ports without opening a connection and report an ordinary failure.

setPort takes an int, and connectToServer probably passes that value to the socket layer unchecked. There it gets narrowed to a 16-bit port. So 0 and -1 give confusing results, and server.port() + 65536 wraps back onto the exact port the scripted server listens on. The client would then connect to it as if nothing were wrong. I want connectToServer to check that the port lies in 1..65535 before any socket is created. An out-of-range port should go through the usual failure path: a NetworkErrorKind::Other error, the connectionFailed signal fired once, and isConnected left false. I still need to check whether setPort itself could refuse the value. Validating at connect time seems better, because it keeps setPort as a plain setter and reports the problem through the channel callers already handle.

The test should loop over 0, -1 and server.port() + 65536 with a fresh client each time, aimed at a live server so that only the bad port is at fault. For each port it should assert the error kind, one connectionFailed event, and not connected. At the end it should assert server.connections stays at 0, which proves nothing wrapped onto the real port.